The terrain build reads the .ter specifier twice: once in the build driver to check the texture format, then again inside the terrain builder. The builder also treats the specifier as scratch space. It overwrites each elevation record's Base with grid units, stores the grid's size, spacing and vertices in the record, and works out shared geometry on the fly. The specifier should be read once, and the terrain build should work from it read-only, keeping its own intermediate data apart. The TRN output must stay byte-for-byte the same, and so must the messages.

Today `TerrainBuilder::Build` resets `spec_` and calls `ReadTerrainSpec` with the main section "ElevationData". It copies `NationalTerrain` and `ElevationAtEdge` into the `BuildContext` and runs `FindSharedGeometry`, which sets each record's `SharedWith` to the last earlier record with the same Path when `ShareGeometries` is non-zero. It then fills each record with grid data. `ReadGrids` hands the record to `ReadAscGrid` or `ReadTgaGrid`, which write `GridSide`, `GridSpacing` and `Vertices` into it, and a shared record copies side and spacing from its source. `PlaceElevationFiles` then rewrites `record.Base` into elevation units and truncates it to get the pivot. The spec therefore cannot be const, and it cannot be handed in from a single reading in the driver.

The change has the driver load the `TerrainSpec` once. The builder becomes a function that takes `const TerrainSpec&`, a `BuildState` and a `TrnWriter`. Since the readers no longer receive a mutable record, I have them return `Result<ElevationGrid>`. On failure the builder reports the result's message, so the error text stays the same. The grids need a home for the length of the build. I considered putting them in a map keyed by Path, but `SharedWith` already gives the exact source index. A small per-record table does the job: a vector of owned grids plus a vector of pointers. A sharing record's pointer is copied from its source. That source always has a lower index, so it has already been resolved, including along chains of sharing records. The owned vector is sized up front, so the pointers into it stay valid.

The pivot needs care to stay bit-for-bit identical. The old path stored `ToElevationUnits(Base, spacing)` in a float and then cast it back to int32. I keep that float round-trip and then truncate, so values above 2^24 round exactly as before. I note that in a comment, because it looks like a pointless cast. When `ElevationAtEdge` is not -1, the pivot is `ToElevationUnits(ElevationAtEdge, spacing)`, as before. A shared record now takes its spacing from the source's grid, which matches the old copy of `GridSpacing`.

Other parts have to move too. Computing `SharedWith` leaves this file, so the loader or validator probably has to set it, including the reset to -1 when sharing is off; that still needs checking. Validation now runs up front through `ValidateTerrainSpec`, and "Initializing TerrainBuilder" is reported first. Cancellation goes through `state.Cancelled()`. Write failures are now reported by the writer, so the builder only returns null, which avoids a second "could not write" message. `RunTextureStage` now takes the state and the writer.

The grids must outlive the texture stage and then be freed where the vertex vectors used to be swapped away after "Freeing memory". Assigning an empty table keeps that timing. The geometries are still cleared right after the terrain words are written.

Tests should pin down that the TRN output is unchanged for ASC and TGA inputs. They should cover a file repeated three times, so shared chains resolve to the first grid, and a case with `ElevationAtEdge` both set and unset. They should also cover a Base large enough that the float rounding matters. After a build, the spec must compare equal to what was loaded. Reader failures must still report the same text once, and a failed write must produce exactly one error.